The caller card spends room on callbacks even when a number has none: it has a "Retornos" heading and a "Nenhum retorno deste número." line. I want the card to show only one line per callback of the number, and nothing at all when there are none, so the card stays short while a call is ringing. The mark-call text's placeholder note should also describe all of its arguments.

This header holds the Portuguese texts for the callback feature. For the caller card it has a title, CardTitle ("Retornos"), and an empty-state line, CardNone, next to the per-item lines CardPending and CardTaken. Those two strings probably make the card show a "Retornos" block for every caller, including the many with no callback. That is noise on a card meant to be read at a glance. The fix is to drop both strings, so the card adds only the per-callback lines, and to reword the comment so it says these are the lines for each callback of the number. I also extend the MarkCall comment: it mentions only %1 and %2, but the string also uses %3, which is the call's dd/MM hh:mm.

Removing the constants makes any leftover use fail to compile, which is a useful check. I still need to look through the caller card code and its tests for CardTitle and CardNone and drop those uses. A test should pin down two cases: a number with no callbacks produces a card with no Retornos text at all, and a number with a pending or taken callback still gets its formatted line.